Startup runs a background thread that initialises fontconfig while the application object is being built, whenever fontconfig support is compiled in. This adds a build-time dependency and thread handling to the entry point. The startup path should be simple and ordinary again, with no fontconfig-specific code.

Today RunProgram, when VELBOR_HAVE_FONTCONFIG is defined, starts a std::jthread that calls FcInit() just before constructing TApplication, then joins it right after. The idea was to overlap reading the system font configuration with the display connection, so that Qt later finds fontconfig already set up. That ties the entry point to a direct fontconfig include and a conditional thread. The gain depends on Qt's later fontconfig calls reusing that earlier initialisation, which I have not confirmed. I would rather let Qt initialise fontconfig itself, in the order it expects, than tune around it, so I am taking the whole block out instead of keeping it behind the flag.

With it gone, the <fontconfig/fontconfig.h> and <thread> includes go too, and I move the application.h include up next to the other project headers. The build configuration that defines VELBOR_HAVE_FONTCONFIG and links fontconfig probably needs a look, so the flag and the link dependency don't linger unused. A test only needs to confirm the window still builds and shows normally, with fonts rendering, on both fontconfig and non-fontconfig builds.